When another program's writer is killed while it is applying a committed transaction, a program that already has the table open can end up with wrong results. Its walk in index order, its record counts and its next update can disagree with what a fresh open of the same table sees, and the table may not verify afterwards. The open handle should always see the whole commit, finished from the journal by whoever replays first, and never the half-applied files. Nothing from the partial state should stay cached once the journal has been replayed.

Today `PerformChangeDetection` first runs `DetectOthersChanges`. That goes through `CheckForChanges` on the data, index and BLOB files, and each `CheckForChanges` re-reads the header whenever the counter on disk differs. Stale page, record and block buffers get dropped along the way. Only afterwards, if something changed or `journalNeedsRecovery_` is set, does it call `RecoverOthersJournal`, and if a replay happened it runs `DetectOthersChanges` once more.

Applying a commit writes each file's change counter first. So a writer that died mid-apply leaves moved counters in front of half-applied headers, pages and records. The first detection pass reads those half-applied headers into the caches. The replay then finishes the commit, but the cached counters already match what the replay leaves. The second pass therefore sees nothing moved and keeps the corrupt state. Running detection again cannot fix this, because the counters are the only thing it compares.

The fix is to read nothing but the counters before the journal has been looked at. I split each file's `CheckForChanges` into a pure `ChangeCounterMoved` test plus the reload, in the data file and likewise in the index and BLOB files. An `AnyChangeCounterMoved` checks the index and BLOB counters only when those files are open. `PerformChangeDetection` returns early when the handle is not open, or when no counter moved and no recovery is pending. Otherwise it recovers first. If a replay happened, `DetectOthersChanges(true)` re-reads every header and clears every buffer: index pages, records (keeping the position), and BLOB blocks. It does this whatever the counters say. I considered keeping the counter-driven drop after a replay, but that is exactly the comparison that lies here. In the all path I test `blobFile_->IsOpen()` rather than `BlobFileUsed()`. The result counts as changed when a replay happened, so the journal's base is still forgotten.

`RecoverOthersJournal` has to report whether it actually replayed. Reusing the open's plain-file recovery so that it returns the journal state looks like the way to do that. That path probably needs the handle's index and BLOB read slots set aside during the replay, and I still need to check this. The test should fork a child that moves secondary keys and appends records, and kill it after its k-th write to a table file once the journal is synced. The parent stands on a record in index order throughout. Its walk, counts and next update must match a fresh open, and verification must pass, for every k.